Object names and producing-federate names are stored with control bytes already escaped. Any code that matches, looks up or forwards these names gets an altered string, not the one the RTI sent. The names should be kept exactly as the RTI gives them, and escaped only where they are printed.

Today OxHlaConnCore applies OxHlaPrintable in three places: in discovered() before building the OxHlaObject, in reflected() on the producer, and in received() when passing the producer to setReceived. So OxHlaObject::name(), updatingFederateName() and OxInteraction::producingFederateName() hold escaped text. A name that contains control bytes then no longer equals the RTI's name, which breaks comparison with anything the RTI or another federate reports. I will store the raw strings instead. I will not keep both forms, because the escaping is cheap and belongs only at output.

That moves the work to the printers. The header comments should say the name is byte for byte and that OxHlaPrintable makes it printable. Every print site has to wrap the value now: OxStateMsg::printFormatted, the trawl's writeObjectLines and reflectCb, and the entity list's non-finite warning. Other users of name() or the federate names probably need a look too. A test should discover an object whose name has a control byte and check two things. name() returns the exact bytes, and the printed line shows them escaped.